In our dialogs, pressing Enter or Return while a button has keyboard focus does not reliably press that button. Qt's default-button handling takes over instead. A button that was focused can quietly become the window's default for a while, and in a window with no default, the last button focused can end up being the one pressed. Keyboard users expect Enter on a focused button to press that button. With the focus in a text box, Enter should still go to the window's default button as it does now. Check boxes and radio buttons should keep their present behaviour.

Today our dialogs leave Enter handling to Qt. QPushButton's autoDefault makes a focused push button the window's default while it has focus. In a window with no explicit default, the last button that had focus becomes the one Enter presses. So which button Enter presses depends on the order in which focus moved, not on what has focus now, and that is the complaint.

I will add a helper, next to dialogText, that a dialog calls once its buttons exist. It turns off autoDefault on each push button, so focus no longer changes the window's default. It then installs a single event filter per window on every QAbstractButton that is not a check box or radio button. When the watched button is enabled and visible, the filter takes a Return or Enter key press with no modifiers and clicks that button. The keypad modifier is masked off so that the numeric-pad Enter also counts. I skip QCheckBox and QRadioButton because those act as boxes, and Enter there should still go to the default button. I do not subclass each dialog's buttons, since a filter works on buttons that already exist, including those built by Qt itself. I give the filter an object name and look it up among the window's direct children, and I remove it before installing it again. That way a second call, after more buttons are added, neither creates a duplicate filter nor double-installs one. The header comment should say that only buttons present at the time of the call are covered.

Each dialog that wants this behaviour still has to call the helper, so those call sites need a look. A test should focus a non-default button, press Return, and check that only that button fires. It should also check that Enter typed in a line edit still presses the default button.